The Music pane needs an output picker that lists AirPlay receivers. The picker opens as a popover that hangs below the notch surface. Today the shell counts only the surface (and the armed drag band) as "inside". Moving the pointer into the popover therefore collapses the notch, and the popover area does not receive input. The popover should behave as part of the open surface while it is shown. The picker's QML also needs to know whether the pane is currently visible.

Right now MusicPane::activate and deactivate set m_active silently, so nothing in QML can react to the pane being shown or hidden. The pane also has no notion of AirPlay. I want the picker to browse only while the pane is active, so I'm adding an `active` property with activeChanged, emitted only on real transitions. That keeps repeated activate calls quiet.

For discovery, the pane gets an airPlay() accessor. It lazily builds the Avahi-backed AirPlayDiscovery from m_audio on first use. setAirPlay can inject a non-owned one, which must outlive the pane, so tests and the music rig avoid a daemon. Lazy creation means panes that never open the picker never start browsing.

The popover geometry flows out through a writable popoverRect property in panel coordinates. Any empty rect normalizes to a null QRectF, so a closed picker compares equal regardless of how QML clears it, and popoverRectChanged fires only on real changes. The controller listens for that signal and pushes the rect into NotchHitBox, which adds it to hitTest and the input regions, while the controller adds it to the outline. isOnSurface also maps the rect to global coordinates so the pointer can sit there without scheduling a collapse.

The test should open the notch and set a rect. It should check that the hit box and input shape include the rect, that hovering inside keeps the notch expanded, and that clearing the rect restores collapse.